The settings window reaches process-wide singletons for memory-manager navigation and for closing the main window or opening onboarding. Because of that, two app roots in one process share that state, and tests have to set and then clear globals by hand. Each settings window should use the coordinator and navigation of the app root it was built from.

Right now makeSettingsWindow passes MemorySettingsNavigation::shared() as the navigation. Its closeMain and openOnboarding lambdas capture nothing and run WindowCoordinator::shared(). So whatever closures the window side installed on the singleton are what fire, no matter which AppDependencies built the window. The settings fixture shows the cost: it assigns closures to the shared coordinator and must reset them in its destructor. AppDependencies is gaining a windowCoordinator() and a memorySettingsNavigation() member. I'll read both from root, and have the lambdas capture root by reference, as resetOnboarding and memoryPrincipal already do. Capturing by reference assumes the root outlives the window, which the existing captures already rely on.

The settings fixture then installs its counters on root->windowCoordinator() and drops the manual clearing, because the coordinator now dies with the root. Other callers that still use the shared instances, such as the tray's openVask and the application's window wiring, need to move to the root's instance too, or the closures won't be there when invoked. A test should check that resetting onboarding from settings bumps the root's own closeMain and openOnboarding counters.